Two problems in the game engine. First, a player's key is the address with every ASCII capital lower-cased, so a valid native "RUZ..." address becomes a key that names no ledger account, and claims credit the wrong place. Native addresses should be kept exactly as written, and other text lower-cased as before. Second, when an administrator triggers or cancels a production boost, the new rate applies to production that has already run but has not yet been synced. A boost change should count from that moment on only.

Today normalize_addr returns kDefaultPlayerAddress for an empty address and otherwise returns ascii_lower of the text. The ledger's account_key keeps a valid native address as written, because its "RUZ" prefix and checksum are case-exact, and lower-cases everything else. The two spellings therefore differ for native addresses, so the player key is not the state key that the player's claims credit. Rather than copying that rule into the engine, I'm moving it into CryptoKeys::address_key, making account_key forward to it, and having normalize_addr call it too. Both layers then share one rule and cannot drift apart. Empty input still maps to the default address, and nothing is trimmed. Tests should check that a valid RUZ address keeps its case, that an invalid address starting "RUZ" and a "0x" address are lower-cased, and that non-ASCII bytes pass through unchanged.

On boosts, the comments suggest that accrual reads the boosts as they stand at sync time. A player who was last synced before a boost change would then have the whole gap credited at the new rate. I'm adding sync_all_players_unlocked, which must be called with the game lock held exclusively, and the boost trigger and cancel paths already take that lock. They call it before changing anything. A test should pin down that production before a trigger accrues at the old rate and production after it at the new rate, and likewise for a cancel.